The report tool reads its input files with a plain whole-file read. A session path that names a pipe or a device can hang it, and a very large file can exhaust its memory. The logo option has the same problem. The session folder's own loader already refuses such inputs, so the report tool should follow the same rules for sessions and refuse the same way for logos, with a clear "couldn't read" message. Separately, temporaries that crashed saves leave behind are only cleaned up when the folder is loaded. A save should clean them up too.

Today the archive has a private helper, readSmallFile, that guards every session file it loads. It opens the file non-blocking so a FIFO cannot stall the load, checks with fstat that the file is regular, and refuses anything over SessionArchive::maxFileBytes. Only then does it read, retrying on EINTR. loadFile wraps that and decodes the result. The report command never benefits from any of this: it uses QFile::readAll and then a separate session reader. Because the guard lives in an anonymous namespace, nothing outside this file can reuse it.

The bounded read itself is not specific to sessions, since the logo needs it with a different limit. So I am moving the raw read into a small shared reader that takes a path and a byte limit and returns either the text or the reason it could not read. On SessionArchive I am adding a public static readFile that reads within maxFileBytes and decodes. When the file cannot be read, it throws a distinct exception type, UnreadableFile, carrying that reason. Decode failures keep throwing whatever SessionCoder throws. The report command can then keep two messages apart: "Couldn't read" for the unreadable type, and "is not a session file" for any other std::exception. I could have made readFile return a variant like the old helper, but a throwing API fits the report code, and loadFile already turns exceptions into an Unread cause.

That means loadFile shrinks to a call to readFile inside its existing try. It stays noexcept and still records what() as the cause. The causes it records now come from the shared reader's error text, so I should check that the reader keeps the old wording. That wording was strerror text, "not a regular file" and "larger than … MB", and whatever reports skipped files probably surfaces it.

The stale-temporary cleanup moves too. removeIfStaleTemporary, together with its ten-minute age and its name check, belongs with the atomic writer, which knows its own temporary naming. AtomicFile gets a removeIfStale that load calls for every entry that is not a session file. The writer also calls it across the target folder before each write, so a folder that is only ever saved to still gets cleaned. The new check accepts any name the writer recognises as its own temporary. It no longer requires the target to be "<uuid>.json". I think that is fine, because the writer only ever creates those names. I will update the comment in save to say "by a later load or save". The writer also starts refusing a target path that is occupied by something other than a regular file.

Once the helpers move out, this file no longer needs the POSIX headers, chrono, cerrno, cstring or string_view. The FileDescriptor struct here goes too, and I include the new reader header in place of all that.

For tests, a FIFO passed as --in should fail promptly with "Couldn't read" and the path, not hang. The same goes for a FIFO given as the logo. A file just over the limit should be refused unread. A session that reads fine but does not decode should still report "is not a session file". On the archive side, a save into a folder holding an old temporary of the writer's naming should remove it, and a young one should stay.